Simulated devices in the lab configuration answer again straight after they have stored a firmware image. Real devices go silent while they restart, and some never come back. Because of this, the wait for a device to return after an upgrade cannot be exercised against the simulator. Each device entry should accept a "restart_s" setting. It takes either a whole number of seconds, within a sane upper bound, for how long the device stays silent after a complete upload, or "never" for a device that does not come back.

Today parseDevice checks the keys of a device object against a fixed allowed list, so any "restart_s" in a config is rejected as unknown. DeviceConfig is getting a Restart mode (None, For, Never) and a restartMs, and SimDevice::restartAfterUpload reads them to decide how long the device stays silent. The parser is the only place that can fill them, so I add the key to the allowed list and parse it next to spare_ips, before comment.

Keeping it to one key with two kinds of value means "never" has no separate boolean that could contradict a number. I compare the value to the string "never" first. Otherwise it must be a JSON number that is whole, at least 0 and no more than a new MaxRestartSeconds of 3600. Checking std::floor(seconds) == seconds rules out fractions. Using toDouble(-1) means a non-number falls below the range, and the isDouble check covers that case explicitly as well. Zero is allowed and gives mode For with 0 ms, which is different from leaving the key out, where the mode stays None. I convert to qint64 before multiplying by 1000, and the cap keeps the product small. Anything else fails at the restart_s path with a message that states the allowed range and the "never" option, in the same style as the other config errors.

Tests should pin several cases. "never" and a whole number such as 5 are accepted. Values of 0 and 3600 parse, while 3601, -1, 1.5, true, and strings other than "never" are rejected and the error names restart_s. A device without the key keeps Restart::None. The CLI tests on waiting for a restart probably depend on this parsing too.